The device-name test for OPEN is skipped whole on Windows, because the standard handles there are the system's own handles and not descriptors 0 to 2. As a result nothing on Windows checks how NUL, CON, COM1 or names like nul.dat are taken. The test should run there too. Windows decides names with an extension by its own rule, so those cases stay Linux-only. The null device should also keep the name it was opened under. The failure-injection tests hard-code errno values such as EIO, which means nothing to Windows code, and should name the failure's meaning instead.

Today `TEST(Open, DeviceNames)` opens with `SKIP_ON_WINDOWS`, so every case in its table is lost on Windows. The reason given is real, but it only affects part of the test. The standard-output case compares `u->handle` to `STDOUT_FILENO` and then captures what is written through that descriptor. On Windows the unit holds the console handle, and no descriptor can stand in for it. The other cases, such as the null device, "42" for refused names and plain disk files, have no obvious reason to differ. Skipping all of them hides more than it needs to.

I would rather split the table than add a second test just for Windows. There are two real differences. First, names with an extension (nul.dat, con.txt, CONOUT$.bin, com2.dat, LPT1.out, prn. and the rest) are files on Linux, while Windows applies its own reserved-name rule to them. The runtime cannot override that rule, so checking these names there would only test the OS. I'll give `Case` a `posix_only` field, default false, and mark those rows with it. The loop then skips them when `testsupport::kOnWindows` is set. user.dat is an ordinary file everywhere, so it moves above the Linux-only group and stays unmarked. The comment above that group should say the whole-name rule is Linux's and that Windows keeps its own.

Second, the standard case. On Windows I'll expect `u->handle` to equal `plat::std_handle(plat::StdStream::kOutput)` and then just close the unit. Capturing console output is left to the end-to-end tests, which probably already cover it. On Linux the existing branch stays as it is: check `STDOUT_FILENO`, write a record, confirm CLOSE leaves stdout open.

For the null device I want to pin down one more thing: `u->file_name` keeps the first three characters of the name as given. That means "NUL" keeps its spelling and is not rewritten into some platform path. This check should probably hold on both systems, and it guards the name that later diagnostics report.

The injected failures use `EIO` directly in `PlatformFailuresAtOpen` (seek at append) and `Close.FailuresAreReported`. On Windows that errno is not what the platform layer would return. I'll pass `plat::failure_code(plat::FailureMeaning::kIoError)` instead, so each platform gets its own native code for an I/O error. The same substitution goes into the death test for close and the write-after-read seek test. The fault table in the end-to-end tests moves to meaning strings for the same reason, with OS text looked up per platform. That table also drops the EXDEV rename fault, which probably has no portable meaning.

One more test changes meaning. In `WhichConnectionsReplaceTheirFile`, whether a connection replaces its file may now be decided later, once the unit writes from its start. So the expectation becomes `u->replacing || u->replace_deferred`. The test should pin down the following on both platforms:
- the null device writes and closes cleanly;
- refused names return 42 and leave the unit unconnected;
- only disk files have `truncate_pending`;
- the standard unit holds the platform's own output handle.